After a death, the game-over box and the start menu that follows it ignore a key that was already held down, so a player still pressing Return doesn't skip them by accident. Nothing checks that this deafness ends there: if it spread, every later box would need two presses. The tests need to pin down that only those two boxes are deaf and that the next box and menu answer a press at once. The neighbouring window and settings tests should also say which case failed, not just dump whole lists.

The modal-box tests already cover keys held when a box opens. The test just before the new spot is keysHeldWhenTheBoxOpensDoNotAnswerIt. What they don't cover is how far this reaches after a death. The risk runs both ways. If the deaf state never clears, every later message box and start menu swallows the first Return and the game feels broken. If it clears too early, the death box can be dismissed by the key the player was still holding. I want one test that spans a death and the boxes after it, and records for each box whether a press closed it straight away.

My plan is to build a QtWindow and start a zero-interval timer with the existing every helper. On each tick it looks for QApplication::activeModalWidget(). If there is one, it sends a Return press and release to the focus widget, or to the box itself if nothing has focus. The timestamps start at 5100 and step by 100 so each event looks like a fresh keystroke. Then it settles, records whether the box is now hidden, and closes the box either way so the test can go on. I then call gameOver(0) and run two rounds of msgBox followed by startMenu. I expect four entries: false, false, true, true. The first message box and menu after the death turn a deaf ear, and the second pair answers at once. Whether gameOver(0) opens boxes of its own or only marks the next ones as deaf still needs a look. If it showed its own boxes, the presser would record extra entries and the expected list would have to change.

In WindowTest's zoom test, F11 is pressed twice with a check after each. I'm folding that into a loop over the expected full-screen states, true then false. The check stays identical, but the pairing of press and expectation is clearer. The check afterwards, that the menu tick follows a window manager's own switch to full screen, stays as it is.

In the settings test, each damaged file is written with a QFile: open, assert, write, close. A one-line std::ofstream in binary mode is enough, since the contents are plain ASCII and a failed write would show up as a failed read anyway. That means including fstream. While I'm in the includes, QDir and QDockWidget are out of alphabetical order, so I'll swap them.

The zoomForScreen check compares two five-element vectors, so a failure doesn't say which screen size went wrong. I'll loop over width, height and expected zoom tuples and stream the width into the failure message. The 15360 by 8640 case, which expects 4, gets its own line. That keeps the table to the common screen sizes and makes the largest-screen case stand out.

In the same spirit, the startup test that lists requested sheets can build one string, with each sheet number followed directly by the file's path tail. A mismatch then prints as a single readable line. What the new test must pin down is exactly the sequence of immediate answers after a death. What the reworked tests must keep is their old expectations, now with failure messages that point at the case that broke.